The peer report prints each message box with its raw text. When a box's text has line breaks or tabs, the report line splits across several lines or gets stray tabs. That makes the output hard to read and hard to match line by line. Each box should show on exactly one report line.

Today `report` waits for message boxes and then calls `say` once per box, building "message box [caption]: " followed by `box.text` as it is. Every other `say` line is a single line. A box whose text holds '\n' or '\t' breaks that shape. Anything reading the report line by line, such as a test pattern that expects the box on one line, probably misreads it.

I'll flatten the text into a local string before calling `say`. Each '\n' becomes " | ", so the line breaks stay visible as separators. Each '\t' becomes a single space, and every other character is copied unchanged. I'm doing this here rather than inside `say`, because `say` also prints hex and order text that never contain line breaks. The caption is left as it is. A '\r' is not handled. A test should pin down that a multi-line box comes out as one report line with " | " between its parts.